In the command-line parser, `ParseLine` holds the looked-up command table row in a local called `spec`. That name is generic. It probably collides or reads confusingly next to other uses of "spec" around this code, for example a shadowing warning or a reader mistaking it for something wider. I want the local renamed so it clearly means "the matched table row". Parsing behaviour, error text and defaults must stay exactly as they are.

Today `ParseLine` takes the first word of the line and scans every row of `kCommands`, keeping a pointer to the last row whose `name` matches. If nothing matches, it reports an empty or unknown command. Otherwise it builds a `usage` string from the row's `name` and `usage`, sets `command->id`, and walks the row's `args` up to `kMaxArgs`. When it runs out of words before reaching `required` it fails with "too few arguments". Otherwise it fills missing numbers from `defaults`. All of that goes through the local `spec`. I'm calling it `entry` because it is one row picked out of the table, and the word "spec" is probably better kept for other purposes near this code. I'll still check whether anything else in the project uses the same name in a way that clashes.

I'm renaming the local rather than touching `CommandSpec` or `kCommands`. Those are probably referenced elsewhere, and changing them would widen the edit for no gain. Every use inside the function has to move together: the lookup loop, the null check, the usage string, the id, the args loop, `required` and `defaults`. A missed one would either fail to compile or quietly bind to some outer name. Nothing else about the logic changes. The existing parser tests should pass untouched, especially the ones covering unknown-command messages, too-few-arguments errors and default filling. A build with shadowing warnings enabled is also worth running to confirm the rename clears whatever prompted it.